The undo and redo run still asks the real process for its current folder and the file clock, and it still looks names up on disk through free functions. It ignores the file system it is handed. That means undo cannot run against a substitute file system in tests, and it does not match how the rename run is being moved over. Undo planning and the run itself should make every one of these queries through the file system that the caller passes in.

Today runUndo already takes a FileSystem& and passes it to StateFolder::forRun. But it gets the folder from the free currentWorkFolder() and the start time from the free fileClockNow(). planUndo builds a RunFiles from the journal alone, so every name lookup the planner makes goes somewhere other than the given file system. The FileSystem interface now declares currentFolder(), fileClockNow(), identityOf() and marksOf(), and PosixFileSystem implements them by forwarding to the posix probes. RunFiles now takes a FileSystem& alongside the journal. So the fix here is mostly threading: planUndo gains a FileSystem& parameter and hands it to RunFiles, and runUndo calls fileSystem.currentFolder() and fileSystem.fileClockNow() directly. I could keep free-function wrappers over a global file system, but passing the object down is what runRename and EditMenu are doing as well. It keeps a fake file system in control of everything the undo sees.

Behaviour should otherwise stay the same. When there is no current folder, runUndo still returns the outcome early, and the busy state still reports its failure. I should check that no other caller builds a RunFiles with the old one-argument form. A test should drive runUndo with a fake file system that reports a chosen folder, a fixed clock and chosen identities. It should confirm the plan follows those answers and that a missing folder yields an empty outcome.